The password change window lets a user choose a password with curly braces, which the log-in then refuses, so the user locks themselves out. The administration card and the log-in also word their refusals differently. Every place that sets or takes a password should refuse the same passwords with the same sentence.

Today `PasswordChange::Check` trims the new password and refuses it when it is shorter than `kMinLength`. It then calls its own `CheckMaxLength`, which only tests the size against `kMaxLength`. Nothing here looks for braces. The ODBC log-in refuses a password with "{" or "}" in `odbcLoginRefusal`, so a password that passes this window can never be used to log in. The user card has its own 128-character check with yet another message. I will move the password rule into one helper, `qvPasswordRefusal`, that probably covers both the length limit and the braces. `Check`, the user card's `saveUser` and `odbcLoginRefusal` will all ask it, so the rule and its wording cannot drift apart again. That means `CheckMaxLength` goes away, and its declaration in the header still needs a look, along with whether `kMaxLength` is still used anywhere.

In `Check`, the shared rule runs on the trimmed password, after the minimum-length test and before the test for blanks around it, so the order of the messages stays as it is. In the card, an empty new password skips the rule. Tests should pin down three things. The card refuses 129 characters with the shared sentence. It refuses "abc}defg" with a message that mentions curly braces, and sends nothing. The log-in gate's refusal of a password equals the helper's sentence whenever the helper refuses that password.